Pointing the adapter at a wrong path, such as a regular file, a terminal, a disk or a directory, makes it open that path read-write and send it ioctls before it notices that the path is no I2C bus. It should refuse any path that is not an i2c-dev node before opening it. The error should say what the path actually is and point to i2cdetect -l.

Today OpenI2cDevLink opens the path with O_RDWR | O_CLOEXEC and only finds out it is not a bus when the I2C_FUNCS query fails with ENOTTY. It then reports "cannot query the adapter …". By then a wrong file has already been opened for writing and has received an ioctl. Checking the open flags or the ioctl errors cannot stop that. The only fix is to look at the node first. So I am adding a Stat call to I2cDevSystem, returning a small DeviceNode with the type and major:minor, and I am refusing anything that is not a character device of major 89.

The fake kernel needs the same Stat. By default it reports 89:7, with a statErrno for failures. A missing node now fails at stat, so the "no node" test case moves from openErrno to statErrno. The message stays the same because OpenError still formats it. Tests should cover a regular file, a directory and another character device such as 4:1, and check that none of them is opened. On the real system, /dev/null should report 1:3, and a temp file should be refused without being opened. A real i2c node whose ioctl gives ENOTTY still takes the old path.